In the exports tests, the failure check for out-of-range device numbers compares the result of PN_SelectDevice against a named constant that only stands for zero, and its name suggests more than it means. The check should state plainly that failure is any negative result.

Right now the test file defines kNegative as 0, with a comment that results below it are failures. Its only use is in DeviceNumbersOutsideTheTableFail, where EXPECT_LT(PN_SelectDevice(number), kNegative) runs for -1, 2, 19, 20 and 1000. The name makes a reader think it holds some particular negative error code, when it is really the zero boundary. Comparing against a literal 0 says "any negative return is a failure" more directly. I prefer that to renaming the constant, because the rule is just a sign test and a literal is the clearest form. Behaviour stays identical: still strictly less than zero, same list of numbers, and the same follow-up check that PN_GetAudioSettingNum(0) is 0 because no device was opened. I remove the definition outright so no unused constant remains. Before that, I should grep the file to confirm nothing else refers to kNegative.